When the print spooler cannot give its printer list at start-up, the printer drop-down stays empty for the whole session. If the spooler comes back later, the window never finds its printers. The window should try the list again when the user opens the drop-down or prints. Any printer name the user typed in the meantime must be kept and used.

Right now FormCreate fills cmbPrinter from printer_.Printers() only once. A failed read leaves the combo empty, and the printer object keeps the reason, which the first print reports. Nothing reads the list again later. I'll move the filling into its own fillPrinterList. Then I'll add readPrinterListAgain, which asks printer_.RetryPrinters() and refills only when that returns true. That way a list that was already read is not asked for again. Before refilling, it saves the edit text and puts it back afterwards if it wasn't empty, so a typed name survives the clear().

A plain QComboBox gives no hook before its popup opens, so cmbPrinter becomes a PrinterDropDown. It offers beforeShowingList, and I wire that through guarded. I also call the retry at the top of PrintBarcodeStart and of MenuCetakClick, before the typed text is applied. Tests should pin down three things. An unreadable list starts the window empty and the first print reports why. Opening the popup reads the list once and not a second time. The "Cetak" menu keeps "Office" as the printer used.